Several benchmarks each carry their own copy of the same setup code: writing an empty world file, registering the dirt and grass cube types, and counting the cube zones of a generated world. One of them even writes the file with its own hand-rolled integer encoding. If the world file format or the cube type setup changes, every copy has to be found and fixed by hand, and they can quietly drift apart. The benchmarks should share one definition of these steps, so that they all build the same starting world and report zone counts the same way.

Today this benchmark writes its own empty world file with a `RecordWriter`. The file holds "WORLD", then 1, then 0, then the six bounds -1, -1, -1, 2, 2, 2, then sixteen pairs of zero int32s. `generateLandscape` registers two cube types inline: dirt on all six faces, and grass with `grass_top.png` on the third face and `dirt.png` on the fourth. `countZones` walks every cell of the `WorldIndexator` table and adds up the sizes of the regions' cube zone lists. The editor generation benchmark has near-identical copies of all three. The collision benchmark writes the same layout through its own byte-by-byte `writeInt32`, emitting 8 * 4 zeros after the bounds, which is the same count as sixteen pairs.

The problem is duplication, not wrong behaviour. Three files encode the world file layout, and two hold the cube type lists and the zone walk. I plan to put these in one shared benchmark helper with three functions: `writeEmptyWorld(path)`, `addDirtAndGrassTypes(IndexedWorld&)` and `countZones(IndexedWorld const&)`. Each benchmark then calls these.

I could instead lean on the new `IndexedWorld(font, soundManager)` constructor, which builds an empty world without reading a file. That doesn't fit here. This benchmark boots a game folder through `LuaManager`, which probably expects a `world.dat` on disk next to `world.lua`. So a writer for the file is still needed. Keeping one writer also means all three benchmarks start from byte-identical files. The shared writer should produce exactly the bytes each copy produces today. I should check that `RecordWriter::writeInt32` matches the collision benchmark's little-endian encoding before I fold that one in.

In this file, `generateLandscape` keeps `srand(1)` before `generateRandomFullWorld`, so the landscape stays the same from run to run. It returns the shared zone count on `world.getIndexedWorld()`. `countZones` takes a const reference, and the const `getWorldIndexator` overload is enough for it. The includes for `RecordWriter`, `WorldIndexator` and `WorldRegion` are no longer used here and can go. The shared header takes their place. In the editor benchmark, `addTwoCubeTypes` and its own `countZones` go, and it passes `*world`. The collision benchmark keeps its temporary folder creation but hands the file writing to the helper. The build also needs the helper compiled into every benchmark target, and I still need to look at how those targets are declared.

To check the result, the reported "zones" counters should stay the same as before for the frame and editor generation benchmarks. The world file written by the helper should be byte-for-byte what each old copy wrote. Each benchmark should still load that file without the loader ending the program.